The persistence format tests duplicate coverage that now lives in other places. The writer's layout and rules are already pinned byte for byte by the saved files of the golden folders and by the reading rules' own files. The read-only-folder save is covered by a fault-injection test. Even so, this file still builds its own small generated tournaments, keeps its own golden XML files under tests/data and repeats those checks. Trim the file to what only it covers: masking, the code page, escaping and atomic writes. Keep the one writer rule still unique here, that an out-of-range payout count writes nothing, and base it on a real example tournament.

Today this test file builds a `smallTournament` through the test generator, adding lones, fines, paid marks and a custom payout, and compares `buildTournamentXml` against two golden files under `RANKHALL_TEST_DATA_DIR`. Those files are rewritten when `RANKHALL_UPDATE_GOLDEN` is set. The file also checks CR LF line ends, the seven sections in order, and the CustomValues block. Beyond that it has a set of writer-rule tests: no CustomValues for the standard payout, an entrant with only a paid mark, entries in round and id order, and rounds without tables keeping their place. It also has a read-only-folder atomic write test that uses chmod and skips itself under root.

Most of this now duplicates other suites. The saved files in the golden folders check the layout and the writer rules byte for byte, and so do the reader test's own files. The roundtrip test has moved to "load and save gives the same bytes", and its examples come from the generator. Keeping a second set of golden XML files here means two sources of truth that can drift apart, and a second way to regenerate them. So I'm dropping the Layout tests, the golden helper and its env var, and the writer-rule tests that the file-based suites already cover. I'll leave a comment at the "Writer rules" header that says where that coverage lives. The read-only-folder case is covered by FaultInjection.FolderTurnedReadOnlyKeepsThePreviousFileWhole, so a one-line pointer replaces it.

One writer rule is worth keeping here. A payout count past the table makes `CreateSaveDoc` fail with `err::BadIndex`, and no file appears at the target path. Without `smallTournament` it needs a realistic state. Instead of keeping the generator include for this one test, I'll load an example through the shared engine fixture: `test::loadTournament` on `test::examplePath("sitout10.qmc")` into a `Session`. Then I copy `s.state()`, set `CustomPayoutCount` to 9, and call `CreateSaveDoc` with the same prompt.

That choice has an edge case. The load shares the prompt, and it leaves one message of its own behind. So the count becomes two, and the assertions move to index 1: title "CreateSaveDoc" and text `commonErrorText(RhError(err::BadIndex))`. I'll put a short comment on the size check so a reader doesn't take the first message for the error. The test still has to show that the path doesn't exist afterwards. That is the point of the rule: nothing half-built gets written.

Includes follow the trimmed contents. `roster/keys.h` and `support/generator.h` go, since `loneKey`, `bumpKey` and the generator are no longer used. `engine_fixture.h` comes in for `Session`, `loadTournament` and `examplePath`. `temp_dir.h` stays for the atomic-write tests. The header comment drops the golden regeneration instructions and describes the narrower scope. The golden files under tests/data probably become unused. Removing them and any CMake references to them still needs a look, and so does checking whether `std::getenv` or the chmod/access headers are still needed by what remains.

What the tests left here should pin down: masking, code page conversion and escaping stay as they are. The atomic writes keep their typed failures, and the disk-full case still leaves the old file whole. The payout-count rule fails cleanly, reports exactly one error after the load's message, and creates no file.